When I resolve a conflict by keeping my version of an item I had moved to another group, and the server accepts the edit but keeps the item in its original group, my device still treats the item as living in the new group. The item then can't be opened. It should instead be sealed back for the group the server kept it in, the same way a queued move that the server refuses already is.

Today replayPut settles a delivered put and then, if the server answered with a group that differs from the body's collectionId, calls keepInAnsweredGroup so the item is sealed for where the server kept it. resolveConflict's keepMine path also pushes the item again with putItem. It then only calls settleDelivered with the new revision and ignores result.collectionId. So a move kept over a conflict, against a server that ignores moves, leaves the local copy recorded in kOtherGroup while the server still has it in kGroup. That mismatch is what makes the item unopenable.

I want one helper that settles and then reseals in the answered group when that group differs, called from both places. replayPut can drop its duplicated block, and there is no behaviour change in replayPut beyond both steps now sharing one try around them. In the test, device b edits the item so a's offline move conflicts on replay, and a's server is set to ignore moves. After keepMine, pendingCount should be zero, and the item should be in kGroup both locally and on the server.